The box geometry test builds every box through a helper that sets position and size one call at a time and then returns a copy. Reading the intersection checks means mentally expanding that helper for each box. I'd like boxes in this test to be constructed inline from x, y, width and height, so each assertion reads as plainly as the geometry it checks. The assertions and expected values should stay exactly as they are.

Today `EdgesAreInclusiveAndTouchingBoxesIntersect` defines a `box` lambda that default-constructs an `Engine::Box`, calls `setX`, `setY`, `setWidth` and `setHeight`, and returns the copy. Every `intersects` argument goes through that lambda, so the test reads as helper calls rather than rectangles. What I want is a four-argument constructor. Rather than adding one to `Engine::Box` itself, which would widen the engine API for the sake of a test and would probably need a look at other callers, I declare a small struct local to the test, `Rect`. It derives from `Engine::Box` and its constructor calls the four setters. That works whether the setters are public or protected. A derived `Rect` can then be passed straight to `intersects` and used as the `const` subject for `contains`.

The coordinates and expectations do not change. The test still pins down that both corners (10,20) and (40,60) are inside the box and that one step past the right, bottom or left edge is outside. It also pins down that boxes touching exactly at 40/60 or at x=10 intersect, while boxes that are one unit away do not. The thing to check is that the derived type adds no state, so passing it where a `Box` is expected compares only the box's own fields.